When a script needs the journal, every call made during a flight is kept in memory, even though its checks only look at a few operations. On long runs the kept entries grow without limit. The journal should keep only entries for operations the script's checks name.

Today Journal::Add pushes an entry whenever keep is set, so entries_ grows with every call for the whole window. The only readers that matter here are the "expect call" and "expect no-call" checks, and each of them names one operation. So I can let the journal carry a list of operation names and drop other entries at push time. An empty list means keep everything, which preserves the current behaviour for any caller that never sets one. The trace sink still gets every line, because filtering happens only on the kept copy and not on the fwrite. Matching has to use the same rule as CallEntry::Name(): the text up to the first '(' or space. I will pull that into a shared helper so the two never drift apart.

I am choosing a plain vector and a linear scan over a set because the list is short, built from the script's checks. RunFlight has to gather those names from ExpectCallCommand::operation and ExpectNoCallCommand::name. I also need to make sure nothing else reads Entries() expecting every call: Text() and any dump of kept entries will now show fewer lines, and that still needs a look. A test should check three things. Unnamed operations are dropped from Entries() while the trace still writes them. Named ones are kept. An empty list keeps everything.